Right-clicking the notification icon opens its &Open/&Close menu to the right of the pointer. Because the icon sits at the screen's edge, the menu ends up pushed off or awkwardly placed. The menu should open with its right edge at the pointer and its top at the pointer's height.

Today CreateTrayIcon builds a local QMenu with &Open and &Close and hands it to m_tray through setContextMenu. The platform then decides where that menu goes, and it opens it to the right of the pointer. I can't control that placement, so I'll stop registering the menu as the icon's own context menu. Instead I'll keep it in a member, m_trayMenu. On a QSystemTrayIcon::Context activation I'll open it myself with a new private ShowTrayMenu(QCursor::pos()), which places the menu so its right edge meets the pointer. The existing DoubleClick branch stays as it is. The menu no longer reaches tray.contextMenu(), so the test needs another handle on it. That's why I'm adding a public TrayMenu() accessor next to TrayIcon().

The test should set the cursor to a known point and emit activated(Context). It should then check that the menu is visible, that geometry().right() + 1 equals the pointer's x, and that y() equals the pointer's y. The older checks that go through contextMenu() have to move to TrayMenu(), including the entry list and triggering &Open. Near the right screen edge, Qt may still shift the menu on its own. A point well inside the screen keeps the test exact.